The add-profile wizard keeps its remembered choices under a separate registry key with its own "FormVersion" value, apart from the form-state store the rest of the application uses. The choices should live in the user's form-state store, in its own section, so all remembered form state is kept the same way. The Qt dialog test must keep building and passing after that move.

Today the Qt window test builds a Registry under dir / "config" and wraps it in RegistryRememberedChoices with kWizardChoicesKey, the current user's hive and the scripted dialogs. That class is going away. The main window will adapt the form-state store behind the RememberedChoices interface, so this test can no longer build one and must supply its own RememberedChoices. The test only walks the real window from Welcome to Finish and never checks what is saved. A small local class whose Restore and Save do nothing is enough. It also drops the test's dependence on the registry header, which I no longer include. I could reuse the in-memory store the wizard test support gains, but pulling that fixture header into a Qt test only to ignore its values adds coupling for nothing.

With Restore doing nothing, every control starts from its initial state. That is what the walk expects anyway. Whether `dir` is still used elsewhere in this test needs a look. Persistence and damaged-value handling belong in the wizard tests, which now check the in-memory values directly. This test should still pin down that the whole walk completes in the real window.